Pressing save on a stored record that the clerk has not touched still writes it, runs every check and bumps its version. So an unchanged window can refuse another session's save of the same record, or reject a stored value the checks would now refuse. An untouched save should write nothing and keep the version.

Today HostRecordWindow::Save always calls validate(), writes the row and then holds the new version. Nothing records what the inputs showed when the record was read, so the window cannot tell an untouched record from an edited one. I want the base class to keep a snapshot of every input right after the record is read into them. Save of a stored record (ID above zero, with a table) whose inputs still match the snapshot then returns true without validating or writing. That keeps the version, so no other session's save is refused for nothing. After a real save, the snapshot is retaken so a window that stays open compares against what it just stored.

The snapshot goes through a virtual shownValues(), and a subclass could list its own inputs instead. The generic version walks the child widgets: line edits, combos (index, text and data), checkable buttons, plain and rich text, table cells with their user data, plus any "Tag" property. Several windows call keepAsRead() at the end of their constructors. This matters because the constructors fill the inputs, and only then is the snapshot correct. For windows that never call it, I fall back to taking the snapshot on the first showEvent. frmDatosEmpresa is a plain QDialog and needs the same idea done by hand. A test should check two things. An untouched Save leaves the version unchanged and skips validate(). Any single edit, including a table cell or a combo choice, makes the save write.